When several machines share one sheets folder, a save's lock left by a copy that crashed on another machine is judged by this machine's clock. Machines in a classroom often disagree by minutes, so a lock still in use elsewhere can look old and be taken over in the middle of a save, and a truly abandoned one can look fresh for too long. The lock's age should be judged by the clock of the disk that holds the folder. Locks of this machine should still be released as soon as their process is gone. Waiting copies should look again often enough to get in between saves.

Right now the constructor of SharedFileLock gives QLockFile kSharedLockStaleMs as its stale time. The lock loop then calls tryLock(0) again and again, sleeping a random 2 to 9 ms between tries. It sets m_heldByAnother whenever the failure is LockFailedError, and it gives up once the wait runs out or the failure is of another kind. With a nonzero stale time, Qt decides a lock is stale by comparing the lock file's modification time with the local clock. For a lock written by another machine through a shared folder, that compares two clocks that may be minutes apart. Qt also cannot check the other machine's process. So the outcome depends on how far apart the clocks drift, which is why takeovers across machines are unreliable.

My plan is to set the stale time to 0. Qt then only takes over a lock whose process is gone from this machine, and I judge the other locks myself. To measure age with one clock, I create a small temporary file next to the lock, write a byte, and flush it. Its modification time is the disk's idea of "now", and the lock's modification time comes from the same disk, so subtracting the two gives an age free of any machine's drift. I compare using the absolute value, because a lock stamped in the future is just as suspect. If the folder cannot take a new file, for example a folder the user may only read, I get no age and take nothing over. That is the cautious choice.

Not every lock goes through this age check. If getLockInfo reads a host name equal to QSysInfo::machineHostName(), the lock belongs to Qt: either its process is alive, or Qt would already have removed it. A lock that cannot be read, because it was cut short while being written, tells me nothing about its host, so it is judged by age like a lock from another machine. Two waiting copies could both find the same lock stale. If both removed it, one might delete the lock the other has just taken. To prevent that, removal happens only while holding a second QLockFile next to the first, named like it with ".rmlock" added, taken with tryLock(0). After taking it, I check the age again before calling removeStaleLockFile.

Creating a probe file on a network share costs time, so I check the age at most once a second and take over at most once per call to lock. After a successful takeover, the loop goes straight back to tryLock. For the rest of the wait, the loop polls every 20 ms and stops at a QDeadlineTimer. Any failure other than LockFailedError returns at once, because no lock file can be made there and waiting will not change that. m_heldByAnother now starts false and becomes true only when the wait runs out against a lock that is really held. The callers in the sheet store probably rely on this meaning, and they should be checked.

Other pieces have to change along with this. The header needs the new private member function and probably the constant's comment. The sheet store is already gaining a lock file per folder and read waits, and should get a look to make sure it handles both a false return from a folder that cannot be locked and one caused by a held lock.

The tests should write a lock that names another host and backdate its modification time. A lock that is fresh or 50 seconds old must not be taken over. One that is two minutes old must be. An empty, cut-short lock should follow the same rule based on age. The existing test for a gone local copy must still pass with the stale time at 0.